The levelling header exposes more than callers need: the soft-block counting helper, its block-size constant and an image include. Only the levelled-copy entry point should be public, so the API stays narrow and the counting logic can change without affecting other code.

Today the header declares `CountSoftBlocks` and `kSoftBlockSide` and includes image/gray_image.h. Yet the remaining declaration, `BuildLevelledPlane`, takes only a raw byte plane and sizes. The counting helper is really an implementation step of building the levelled plane. So I am moving its declaration, comment and constant into the anonymous namespace of the implementation file, next to the other tuning constants such as `kSoftSwing`, and dropping the include. I am hiding the helper rather than keeping it as a documented utility because the header then promises only what callers need. Any file that relied on the include arriving through this header, or that calls `CountSoftBlocks` directly, still needs a look. That probably includes tests.

With the helper private, its optional `soft` output no longer needs to tolerate null. I am making the marking unconditional and removing "when it is not null" from the comment. Before doing that, I need to confirm that `BuildLevelledPlane` always passes an allocated buffer of ceil(width / 16) x ceil(height / 16) bytes. Tests should check `BuildLevelledPlane` through the public interface: it returns null when no square of soft blocks large enough for a symbol exists. It should also return the same levelled output as before on images with blurred-edge regions. Any direct tests of the counting helper should be moved to go through the public interface.